The storage info callback builds a complete JSON object tree for every disk on each request and only then serialises it, even though the storage pages ask for this list every time they are opened. It also reads the configured disks and the eSATA type setting from the main config database in separate, unguarded steps. I want the reply produced directly as it is written, with no intermediate tree, and with both config reads done under one read of the main database. The reply must keep the same keys, values, order and "OK"/"NO" result so that existing pages keep working.

Right now `on_get_storage_info_cb` fills a fixed array of slots from the daemon answer, keeping only records whose port is between 1 and `STORAGE_MAX_DISKS`. It then calls `merge_config_disks(slots)` and makes a json-c array. For every slot with a nonzero port, `disk_object` allocates an object with about twenty fields. After that it decides `resultString`, adds `esataType` from `get_param_int(VKDB_MAIN, "esata_type", 0)`, attaches the array as `HDD`, adds `maxDiskNum`, and hands everything to `kit_answer_json`. That means a lot of small allocations that are thrown away at once, on a path hit by every storage page view.

I will switch to the streaming JSON writer from `json_stream.h`. `disk_object` becomes `write_disk`, which takes the stream and emits the same keys in the same order. Integers go through `int64_t{...}`. Brace initialisation refuses narrowing, so if any slot field, or the return of `raid_member_mask`, is a type that does not fit, the build fails instead of silently truncating. That is a check I want, but I need to confirm the field types compile. `mebibytes` still returns `int32_t`, so the size values do not change.

Streaming forces a change in order. `resultString` comes before `HDD`, so I can no longer count the built array to decide "NO". I compute `nothing` first: the answer count is zero and no slot has a nonzero port, using `std::none_of` over the slots. This is the same condition as counting the disks `write_disk` would emit, since both use the `port != 0` test. I need `<algorithm>` for `none_of`, so I must check it is already included or add it. The comment on the writer should say why it streams: the list is read on every visit.

For the config database, I wrap `merge_config_disks` and the `esata_type` read in one `vkdb_reading(VKDB_MAIN, ...)` call. The lambda returns true and writes `esata_type` into a local that starts at 0. The slot merge and the eSATA value then come from one consistent read of the database. Calling `get_param_int` inside that callback must not try to take the same lock again; I should check how `vkdb_reading` and `merge_config_disks` behave when nested.

What needs a look is how the streamed text reaches the HTTP reply. The old code called `kit_answer_json` explicitly. The new code only builds the stream, and the comment "written as it is made" suggests the writer sends output as it goes or flushes when it is destroyed. I need to confirm that in `json_stream.h`. If it does neither, I must add an explicit answer call, or the client gets nothing. `JsonPtr` and the json-c helpers may no longer be needed in this file; any includes or helpers left unused here can be removed.

A test should run the callback for three cases: an empty answer with no configured disks, expecting "NO" and an empty `HDD`; an empty daemon answer where config adds a disk, expecting "OK"; and a mix of disks. It should compare the output key by key with the old output. That includes the order of `resultString`, `esataType`, `HDD` and `maxDiskNum`, the per-disk key order, the URL-encoded `userName` and `password`, and the mebibyte sizes. It should also check that a record with a port outside 1 to `STORAGE_MAX_DISKS` is dropped.